A damaged media file can make the tag reader throw, for example when memory runs out while parsing. The exception then escapes the media info service and can take down the caller. Detecting the media type, reading media info and writing tags should each report their ordinary failure value instead. That is 0 for detection and reading, and 100 for writing, so callers keep working.

Today DetectMediaType checks fileExists and calls detectExisting. readExisting goes straight into detection and the switch on its code. WriteMediaTags runs its whole body inline. Nothing catches exceptions, so anything the underlying reader throws on a corrupt file escapes to the caller. The write path's own comment already says every failure must answer 100, and an exception breaks that promise.

I don't want try blocks scattered through the long bodies. Instead I'll wrap each entry point once with a catch-all. DetectMediaType can hold its try inline because it is short. For reading, I move the current body of readExisting into a new private readKnownFile, and readExisting becomes the guard that returns 0. ReadMediaInfo probably reaches the reader only through readExisting, but I still need to confirm that. For writing, the body moves to writeTags and WriteMediaTags returns 100 on any exception. Both new helpers need declarations in the header. I catch everything, not just std::bad_alloc, because the goal is that no exception leaves the service. A test should feed each entry point a reader that throws and check the results: 0 for detection and reading, 100 for writing.